The delay rings behind voice playback and rearrange have a single hard-coded length of 576000 samples, "3 s at 192 kHz", kept as a fixed-size array. At lower sample rates most of that memory is dead weight, and the same length is repeated in the pad. Voice playback also caps rearrange at the clock's fixed longest loop. The rings, the wrap arithmetic and the rearrange cap should all follow the lengths the engine works out for the current sample rate, so that the voice player, slice effects and pad agree on one source of truth.

Today the voice player sizes its capture and slice rings from a compile-time `ringLength` of 576000 and uses that constant everywhere it wraps. `stream` and `finiteSpan` wrap rearrange reads with it. `tapFor` wraps the start plus the counter with `wrapNonNegative` against it. `decideRearrange` caps the offset at `TempoClock::longestLoop`. The pad keeps its own copy of 576000 for placing slot starts, and slice effects keep a separate 768000 for the tape and reverse rings. None of these lengths know the sample rate, even though the engine already builds its constants with `EngineConstants::forSampleRate` at `instanceConstants`.

I want the player to take the capture ring's length and the longest loop from those constants. The other stages already derive their per-block values through a `prepareBlock` call, as the clock, pad, lanes and echo do. So the player gets its own small block holding the clamped rearrange probability, the longest loop and the ring length. It is built once per block in `compute`, next to the others, and passed into `locate`, `decideRearrange`, `playSilent`, `process` and `streamStaysFinite`. I could store the length as a member set at init instead. But the player does not own the rings; the DSP does. A block keeps the player free of sizing state and matches the pattern the other stages follow. Moving the probability clamp into the block also takes that one-off computation out of `compute`.

The rings become `std::vector`, and the DSP sizes them when the constants change. `instanceConstants` assigns the capture and slice rings to the capture length, and the tape and reverse rings to the tape length. The echo line is sized the same way, which is why `instanceClear` now needs `std::fill` instead of the array's `fill`. `overwrittenSlices` stays a fixed array, since its index is taken modulo `overwrittenLength` rather than the ring length. In `tapFor` the wrap of a never-negative position goes through the ring length's own wrap instead of `wrapNonNegative`. That is probably cheaper than a runtime division now that the length is no longer a constant the compiler can fold. I'll adjust the comment so it speaks of a remainder rather than a division.

The edge cases sit in the wrap assumptions. `wrapOnce` in `stream` and `tapFor` only holds if offsets and loop lengths stay below the ring's length. That was true with the fixed numbers, and it now depends on the constants keeping `longestLoop` short of `captureRing.length` at every rate. I should check that `forSampleRate` guarantees this, including at the lowest and highest rates it accepts. `finiteSpan` likewise assumes `from` lies within one ring length before the start. The rearrange clamp matters more now: if the offset could exceed the per-rate ring, a wrapped read would replay the wrong audio.

Alongside the player, slice effects get the tape ring length in their block, with `readerTap`, `back` and `isPlain` taking it. The pad takes the slice ring's length and clamps loops to the constant's `longestLoop` instead of its private helper. In `compute`, the `nextPositions` lambda captures the local ring lengths by reference rather than just `this`. The rest of that lambda and any other callers of the changed signatures still need a look.

Tests should run the engine at several sample rates. They should pin that the rings have the lengths the constants give and that every tap index stays below the ring length, forward and backward. Rearrange offsets should never exceed `longestLoop`. `playSilent` should still match `process` on silent runs, and a long run across the wrap point should produce no out-of-range read.